A remote picture download can sometimes get past the size limit, apparently when the whole body arrives in one piece. Any reply bigger than the limit that was in force when its download started should be rejected, and tests need a way to see how many downloads are still under way.

Right now a finished reply in OnPixmapReceived is rejected only on a network error or a status other than 200. The byte limit is probably enforced only while the download is in progress. The cause is likely that a body delivered whole in one chunk slips past that check, so an oversized reply could still get decoded. Also, SetLimits says a new limit applies only to downloads started afterwards, but nothing ties a pending request to the limit it started with.

I'll add a MaxBytes field to PendingPixmapRequest and fill it from m_Limits.MaxBytes when the request is built. On finish, a reply whose bytesAvailable() is greater than that stored value goes down the same failure path: it is logged as "too large" and an empty pixmap is delivered. Reading m_Limits at finish time instead would break the "started afterwards" rule. The check is a strict greater-than, so a body exactly at the limit still passes.

PendingCount() lets tests confirm that m_PendingRequests drains. Tests should cover four cases: a one-chunk body one byte over the limit yields an empty pixmap, a body at the limit decodes, a limit lowered mid-download does not affect that download, and the pending count goes back to zero afterwards.